Clicking "刷新服务" on the login window re-runs the server handshake but gives no visible sign of whether it worked. A user, or a screen-reader user especially, cannot tell a successful refresh from a failed one. The window should show, next to the server address, whether the refresh succeeded, for which address, and at what time.

Today Label7Click just calls ServiceIpExit. That function resets the view, talks to the server and, on a good reply, stores size and attachment limits. Failures return early, and some of them show a message box. Nothing records whether the run got all the way through, so the click handler cannot report anything. I'll have ServiceIpExit clear a handshakeOk_ flag when it starts and have handshakeReply set it only after storeAttachmentLimits, so the flag means "reached the server's limits". Label7Click then calls ServiceIpExit, returns early if terminated_ is set, and reads the address field. It builds an HH:MM:SS time by taking characters 11 to 18 of formatLogStamp(localNow()), which assumes the stamp's layout and still needs a check. It then reports success, or failure with the address; an empty address gets its own wording.

The view needs a showRefreshResult hook. I'll give ILoginView a no-op default so other views still compile, and LoginWindow fills a hidden plain-text label in the row below the address. A test should click refresh against a live sim and expect the "已刷新服务：" prefix, then point at an unreachable address and expect the "刷新服务失败：" prefix, with exactly one message box for the failed connection.